A command text just under the text field size is accepted by the sender, but the record it builds is larger than any receiver will take, so the receiver refuses it. Senders should refuse such texts up front, so that anything sent can actually run.

Today SetCmd refuses a text only when its length is at least kTextCapacity (101376), so texts up to 101375 bytes pass. GetSize then reports 12 plus the text length rounded up to 4, which for those longest texts comes out above 101376, up to 101388. The registry refuses a record that large, probably with ChatException_SizeOverflow. SendRemoteStream, SendFileText and MaintainDownloadFile all repeat the same "at least kTextCapacity" check, so none of them catches the problem either.

I'll keep kTextCapacity as the size of the text field, which is also the largest record a receiver takes. Shrinking it would change the record layout and the receiver's limit. Instead I'll add kMaxTextLength as kTextCapacity minus 12, which is 101364. That length is a multiple of 4, so its record is exactly 101376 bytes, and one byte more goes over. Every caller then checks "greater than kMaxTextLength". The tests should pin three things. A 101364-byte text gives a size of 101376. A 101365-byte text gives size 0 and an empty text. On the receiving side, the longest text runs, and one byte more is refused with ChatException_SizeOverflow.